The main window of the viewer has three gaps. Its status bar shows only a message pane and the lock indicators, so the active image's size, resolution, depth, page and zoom appear nowhere. With more windows open than the Window menu lists, the rest cannot be reached from the menu. Picking a minimised window from the list does not bring it back into view. The frame title should also stay "Orvane DEMO - name" when the active window is maximised. Tests need to be able to read the status panes and the message text.

At present the status bar has the message pane and the caps, num and scroll lock indicators, and nothing about the image. `fill_window_list` lists windows up to `kWindowListLength`. Its per-entry lambda only calls `setActiveSubWindow` when the window is still in the area, so a minimised window stays an icon. I am adding two permanent, sunken, centred panes for the image and the zoom. They sit to the left of the indicators, and the zoom pane gets a minimum width so the panes beside it don't move while zooming. I fill both in `update_command_ui`, because that already runs on every change that affects the commands, and I leave the image pane empty when there is no image and the zoom pane empty when there is no image or no view. I also add getters for tests.

The cap moves out of the anonymous namespace because the command predicate that enables "More Windows..." needs it too. `window_count` gives that predicate the number of open windows. `activate_window` becomes the one route used by both the menu and the new dialog, and it restores a minimised window before activating it. The More entry is removed each time the menu is filled and added back at the end of the list only when more windows are open than the cap. For maximised children I override `changeEvent` and pull the title text into `frame_title()` so there is a single composed title. Tests should pin that title ("Orvane DEMO - other.pbm") before and after maximising, check the pane texts, and check the More entry appearing only above the cap.